The simulated board can only act out a perfectly healthy machine. The encoder status never shows a signal or frequency error, the flash health report always reads zero, and the system status never flags a flash area. Supply voltages are fixed, and motor current always follows the simulated motion. As a result, a program's error handling for encoder faults, a degraded flash, sagging supplies or odd motor currents cannot be tested against the simulator.

Tests should be able to inject these faults and readings through the control interface and see them reported consistently by the driver calls. The injection functions are AxbSim_InjectEncoderErrors, AxbSim_SetFlashStatus, AxbSim_SetSupplyVoltage and AxbSim_SetMotorCurrent.

Today the axis status word has a single mask, kEncoderErrors at 0x0018. ClearEncoderErrors uses it to clear the bits, but nothing ever sets them. GetSystemStatus and ReadStatusWord both return systemStatus_ as it is stored. GetFlashStatus always returns 0. GetMotorCurrent computes its value from the nominal motion state. That value is the holding current (parameter 78, capped at 100 percent of the limit in parameter 67), plus a share for acceleration and a share for velocity, with the total clamped to the limit. The supply getters return constants.

For encoder faults I split the mask into kSignalError (0x0008) and kFrequencyError (0x0010), and keep kEncoderErrors as their OR so the clearing path does not change. InjectEncoderErrors ORs the requested bits into io_[axis].axisStatus. The bits stay latched until the program calls ClearEncoderErrors, and the other axis status bits are left alone. An axis outside 0..kAxisCount-1 is ignored rather than trusted.

For flash health, the flash status items need real storage, flashStatus_. That way GetFlashStatus and the system status read from the same place. I could set bits 8..15 in systemStatus_ each time an item is written, but then the two views could drift apart once an item is reset to zero. A private SystemStatus() avoids that. It derives the status on every read: bit 8+i is set while item 240+i, for i from 0 to 7, is nonzero. Those eight items are the parameter, user, system and IC-MQ areas and their backups. GetSystemStatus and ReadStatusWord must both call it, or the two entry points will disagree. Because the bits are derived, clearing an item clears its bit with no extra bookkeeping. kFlashStatusItems moves into the class so the bounds check and the array share one size.

Motor current needs a per-axis fixed value that overrides the drawn current. The motion formula therefore leaves GetMotorCurrent and becomes a DrawnCurrent helper, which the getter uses when no fixed value is set. The supply getters leave the file with the outputs, joystick and probe, and their readings move to per-supply nominal and noise values. I still need to check that the new getter, ReadSupply, PowerOnSupplies, and the clearing on Reset and PowerCycle are wired up wherever they end up living. The header comments promise those resets, and nothing in this file does them.

Tests should check the following. Injecting a signal error sets only bit 3 and keeps bit 5 (reference captured). A frequency error sets bit 4, and ClearEncoderErrors clears both. An injection with an out-of-range axis does nothing. Setting item 241 to a nonzero value makes GetFlashStatus return it and sets bit 9 in both GetSystemStatus and ReadStatusWord, and setting it back to zero clears the bit. Items 248 and above, and item 239, leave the system status untouched.